Two places decode the same identification record from the device into a parameter set, each with its own field-by-field mapping. The mapping should exist once, so both sets get identical identification fields and a later correction cannot reach one path and miss the other.

Today store_identification (for NewParaSet) and copy_identification (for ParaSet) each copy the record bytes themselves. The mapping is irregular and easy to get wrong. byInfo3 comes from rec[6] and byInfo2 from rec[7]. byInfo8 comes from rec[14], after nInterface at rec[13]. nInfoWord is the little-endian pair rec[11]/rec[12], which also feed byInfo12 and byInfo14. The two copies even differ in how they cast nInfoWord: one goes through uint16_t and the other does not. I want a single params::take_identification that both call. It has to accept both set types, so how it does that (a template, or a shared base) still needs a look.

The only real difference is nFamily. The NewParaSet path keeps rec[4] because the family selects the definitions. A set read from the device keeps 0. So nFamily stays with each caller, each with a comment saying why. A test should decode one record into both set types and check that every shared field matches. It should include a record with rec[12] at 0x80 or above so that nInfoWord comes out negative, and it should check the two nFamily values.